The marketplace order list grid only knows its rows as pages are read. So the scroll bar does not span the whole list, and jumping to the end or dragging the scroll bar cannot show rows that have not yet been read. The list should know its full row count from the start. It should be readable from any place, in list order. The counts shown beside the list should report how many rows it has, not only orders and pending orders.

Today CountPdtOrderList returns two numbers: the orders the list holds and how many of them are not imported. For the filter-less case the test pins these at 6 and 4. The grid cannot size itself from either, because an order spans several rows. The form, TOrderListDownloadFrm::ShowListCount, already calls the count when a list is queried. The natural fix is to have that one count statement also return the number of rows and hand it to the grid as the list's length. I prefer that to a separate count query or reading pages ahead. ListPart also has to read backwards from a key and return only keys, so the grid can land anywhere and page from there. Other lists, such as stock movements, probably get the same treatment through a shared check.

In the test I keep the page-by-page reads for limits 1, 2, 3, 4 and 100. For every filter case I add two checks. First, that the paged list reaches the same rows read from anywhere, through the shared ReachesAsListed helper. Second, that the new Rows count equals the number of expected records for that filter. For the unfiltered count I pin Rows at 10 next to the existing 6 orders and 4 pending, and I note the ten rows in the comment.